The language-application tests have grown into many small cases that overlap. One checks only that the tools page ends up current. Another checks the no-language path. A third checks French help texts and the hidden red markers. Each one sets up its own state, and together they still leave gaps. Nothing confirms that the caption table has the expected number of rows, or that every row has text in all four languages. I want a smaller set of tests with stronger assertions. Every behaviour covered today should still be covered, and an incomplete caption table should be caught.

The file drives the form's language handling through an apply helper. It reads back tab texts, captions, tooltips and help boxes. Right now the behaviours are spread across separate tests. One test only checks that every caption row names a control that captionTarget can resolve. A standalone test moves SSTCfg to pagePictureSelection, applies language 2 and expects pageTools afterwards. Another test applies Spanish and then an unknown code, 999. It expects the Spanish captions and help boxes to stay, Label11 to turn English, and Pallino_Rosso_Tools to be hidden. A French help-text test then shows all three markers, colours the Run_Exit one green, calls ApplyHelpTexts with Lingua 3, and checks the markers are hidden and the fill colour is back to 255.

The caption-table check is the weakest part. If a row had an empty string for one language, nothing would notice. I'll strengthen that test. It will assert that kCaptionRowCount is 46, so a dropped or duplicated row fails loudly. For every row and every code from 1 to 4, it will also check that the text selected for that code is not empty, and the failure message will name the control and the code. The control-name check stays as it is.

I'll fold the tools-page check into the main per-language test instead of keeping it on its own. That test already begins with apply(2). Setting the current widget to pagePictureSelection just before it, and expecting pageTools just after, costs two lines and drops a fixture setup. The language-switch tests in another file stop checking the current page in the same way, so the check has to survive here.

The no-language test and the French help-text test share a lot of setup, so I'll merge them. Apply Spanish first, then show all three markers and colour Run_Exit green, then apply 999. That single call lets me check everything the no-language path guarantees. Tab 3 stays "Utensilio Idioma", TextRunExit stays "Inicio Finir", the help tooltip stays "Ayudante", and Box_Help_Run_Exit still starts with "EJECUTAS". Only Label11 becomes "Unselect All Pictures". All three markers must now be hidden, and Run_Exit's fill must be 255. This is stricter than before, because the unknown-language path used to be checked only for the tools marker. After that, the French and Italian ApplyHelpTexts steps continue from the same state. They only need to assert the help texts and the English clear label, because the markers are already covered.

The edge case that matters is the asymmetry. Without a language, the captions and help boxes keep whatever language was in force, while the clear label falls back to English. The test has to start from a non-English language for that to be observable, which is why it applies Spanish first. The display-mode test already checks that code 999 leaves the name as "Pleno_Video". I'll add a short comment there saying so, and leave the assertions alone.

The other test files are being consolidated in the same spirit. The message tests merge the timer warnings with the no-language silence. The own-pictures note joins the untitled messages. The language-switch cases merge into one test. Nothing in production code needs to change for this. I should still confirm that the caption row count really is 46 before committing to that number, and that every row does have four non-empty texts, otherwise the new assertion will fail on existing data.